When a table is saved from a spreadsheet, every line is padded with empty fields to the width of its widest row, for example where a note sits beside one row. Such tables should be read like hand-written ones. The header should be recognised, and padded rows should not be flagged as having the wrong field count.

Right now hasHeader trims trailing empty fields off its own copy of table.header() before comparing it with each candidate header. The table keeps the padded header, though. Under the exact-count rule, every data row has to match m_header.size(), so rows count against the padded width. A row that carries a note beside it is not flagged as FieldCount, since its count matches the padded width. I want the padding stripped once, in the CsvTable constructor, so that the header itself no longer carries the empty tail. I will keep at least one field, so a header made only of empties is not trimmed to nothing.

Once that is in place, hasHeader can compare table.header() directly. Rows need a looser check. A row fits if it has at least the header's field count and everything past that is empty. A note in a padded column still makes the row fail. A test should pin down several cases: a quoted header with padding is still recognised, a padded row fits, a row with a non-empty extra field is flagged, and a short row is flagged.